The weight dialog tests build their whole environment by hand. They create their own QApplication in a suite setup, a private temporary folder, a sound player, a message recorder, a configuration with an INI file and path resolver, and a fixed clock. They then splice a custom services bundle together field by field so that sounds reach the recording player. This duplicates what other test fixtures (users, codes, main window) also assemble, and it breaks whenever the services bundle gains a member. The scale GUI tests should use the shared test yard and shared GUI support like the others, keeping the same behaviour.

Today `WeightDialogTest` starts a QApplication in `SetUpTestSuite` if none exists. It owns a `TempFolder` named "vemba-scale-gui", a `RecordingMessages` and a `RecordingSoundPlayer`. Every `readWeight()` call builds an `app::Sounds` with sounds on ("Y"), an `app::Configuration` pointing at the temp folder, a `FixedClock` at 09:00 on 2026-03-02, and `TestServices`. It then copies eight members out by position into a fresh `app::Services` just to swap in the sounds. That positional aggregate is the fragile part: any reorder or new member in `Services` breaks this test, and the same wiring is repeated in the users and codes fixtures. The other fixtures now draw from a shared `TempYard`, and the GUI helpers live under `vemba::testing`.

I plan to hold a `testing::TempYard` member configured with time 9 * 3600, tables made on demand, and sounds on. That covers the clock, sounds, messages and services in one place. `readWeight()` then shrinks to `READW(settings, yard.services, {port, clock})`. I keep `messages` and `player` as references to `yard.messages` and `yard.test.player`, so the test bodies don't change. The QApplication setup gives way to the shared `testing::app()` at the start of `SetUp`, which matches what `MainWindowTest` now does. I'd rather do that than keep a private copy of the argc/argv dance.

One detail is where the wave file goes. The old code wrote `TSound12.wav` straight into the temp folder, which `Sounds` was told to use as its sounds folder. With the yard, the sounds folder is whatever `yard.test.sounds.folder()` reports, and it may not exist yet. So I create the directories first and write the stub there, as `UserFixture::addSound` does. The date used to be spelled out here. I only set the time now, so I should check that `TempYard`'s default date matches whatever the tests assert, if they assert any date at all. The includes for `app/Sounds.h`, `TestServices` and `TempFolder`, and the `fs` alias, are no longer needed. `GuiTest.h` and `TempYard.h` take their place.

The existing tests should pass unchanged. They still need to show that READW returns the stable weight, that the dialog's colours and messages come out the same, and that playing TSound12 reaches the recording player. That last point proves the yard's sounds are really on and point at the folder where the stub is written.